When an ObjectIndex is cleared and built again for one set after another, every build() allocates two fresh arrays, one for the per-bucket fill positions and one for the entries in bucket order. That repeated allocation is wasted work on a hot path. Rebuilding should reuse storage kept from earlier builds instead.

Right now build() counts entries per bucket into starts_ and takes prefix sums. It then makes a local next vector from starts_ minus its last element and a local filed vector the size of entries_. It copies each entry to filed[next[bucket]++] and move-assigns filed into entries_. Both locals are freshly allocated on every build, and the old entries_ buffer is freed by the move. For an index that is cleared and rebuilt per set, that means allocations on every round. I'll keep next_ and filed_ as members. next_ gets assign() and filed_ gets resize(), so both reuse their capacity. Then entries_ swaps with filed_ instead of being moved into, so the old entries buffer stays around as the next build's filed_.

The header comment should say that the arrays are reused. clear() probably needs a look to make sure it doesn't release the capacity or depend on filed_'s contents. Stale values left in filed_ are harmless, because every slot is overwritten: the starts_ offsets cover exactly entries_.size() positions. A test should clear and rebuild with differently sized sets, including a smaller one after a larger one. It should check that lookups still return the earliest-added entry first among equal keys.